When a value is typed into an option list instead of picked, the editor finds the matching entry by a case-insensitive prefix. In double-byte code pages such as Shift-JIS (CP932) and GBK (CP936), the second byte of a character can have the value of an ASCII capital letter. Today that byte gets lower-cased, which corrupts the character. Typed Japanese or Chinese text then fails to match, or matches the wrong entry. Matching should ignore case only for real ASCII letters and leave double-byte characters exactly as they are.

FindEntry currently lower-cases both the typed text and each entry byte by byte with std::tolower, then takes the first entry that starts with the lowered text. For a lead byte followed by a trail byte in the 0x41–0x5A range, the trail byte becomes a different byte. Two distinct characters can then collapse into one, or a character turns into a different character. Lowering both sides the same way does not save it: the prefix test can report a match between entries that really differ, and a cut at the wrong place gives odd results. The byte-wise loop has no notion of character boundaries, and that is the root cause.

My fix makes the lower-casing walk the string per character. For CP932 it recognises lead bytes 0x81–0x9F and 0xE0–0xFC, for CP936 lead bytes 0x81–0xFE, and it skips the byte after a lead byte untouched. Any other code page keeps the old behaviour. The code page comes from the port through env_.port->CodePage() in CommitOption, falling back to an empty string when there is no port, which means plain single-byte handling. I add the code page to the FindEntry parameters and do not read it inside, because FindEntry is static and can be tested directly. The header comment and declaration need updating, and any other callers of FindEntry need a look. A lead byte at the very end of a string just makes the loop step past the end, with no out-of-bounds write.

Tests should pin down several cases. A CP932 entry whose trail byte is 'A' (for example 0x83 0x41) must not match typed text containing 0x83 0x61. ASCII must still match case-insensitively under every code page. An empty typed string must still return -1.